The entry list's sort order for Name, Size and Date needs a firm guarantee: it must always match a plain comparison of the full values. The risky inputs are sizes past 32 bits, names that share a long common beginning, dates only a hair apart, a negative size, and many exact ties. In each case the list must come out exactly as a straightforward stable sort would give it, with ties kept in archive order. This holds in both ascending and descending directions. A wrong order here quietly misleads anyone browsing a large archive, so it needs to be pinned down.

The existing tests check the click cycle of ascending, descending and archive order, plus filtering, but only on a handful of small entries. Nothing tests values that would expose a comparison looking at less than the full value. Examples would be a size narrowed to 32 bits, a name compared only by its first characters, or a date rounded coarsely. The sorting code may be getting such a shortcut for speed, so I want a reference check that holds whatever the sort does inside.

I'll generate 300 entries with FakeEntry and FakeKeys. Sizes cycle through nine values around the 2^31 boundary, at 2^40 and 2^62, and include 0 and -5. Every name starts with a long shared directory prefix. After that comes an optional "x", then i % 37, then sometimes "/tail". So many names are equal, and others differ only at the very end. Dates sit near 40000.0 and differ by steps of 0.00001, which catches any rounding. For the expected order I'll stable_sort the indices by the plain value. That keeps ties in archive order, and I'll compare the result to Rows(order, keys) for Name, Size and Date ascending.

Descending order needs care. I'll express the expected descending size order as a stable sort by negated size. This pins down that equal sizes keep their archive order and are not reversed along with the rest. The negative size checks that the sign is respected and not treated as a large unsigned number. Negating 2^62 stays in range, so the reference sort is sound. If the implementation packs keys or compares prefixes, it has to fall back to the full value whenever the shortened forms are equal. The test should catch a slip there.